A coloured or formatted text in the memo control costs far more memory than its plain text, because every paragraph's attribute records and start states are stored individually. Large coloured documents should cost only a few bytes per record beyond the text itself.

Today the store keeps paragraph records in blocks of a few hundred, and each block holds its paragraphs' text in one buffer. That keeps edits cheap, since an edit moves at most one block's bytes and shifts one number per following block. The attribute records and start states, though, are not packed the same way. In a coloured text the same few attribute contents and states repeat over and over, so storing a full copy per record probably dominates memory. My plan is to give each block a second packed buffer for its attribute records, and to keep each distinct record content and start state once in a pool owned by the store. Records then only refer into the pool.

Packing per block, rather than using one global array, keeps the existing rule that an edit touches one block. The pool needs stable indices across edits, and a record whose contents change must be re-pooled, not mutated in place. Tests should check that attributes and states survive splits and joins of paragraphs across block boundaries. They should also check that identical records across blocks resolve to the same pool entry. I'll update the header comment to describe the second buffer and the pool.